The trailing comments in the clipping test's table of rows in `SegmentsAreClippedKeepingTheirSlope` sit far to the right, with more padding than the widest row needs. They should line up one column past the longest row so the table reads cleanly and matches the formatter.

The rows table in `SegmentsAreClippedKeepingTheirSlope` pairs each input `Segment` with its expected visibility and clipped output. A comment after each row names the case: inside, through both sides, far below, outside, across a corner, and parallel outside. Those comments are aligned, but at a column well past the end of the longest entries, `{{-50, 50, 150, 50}, true, {0, 50, 100, 50}}` and `{{50, 50, 50, 1e9}, true, {50, 50, 50, 100}}`, which are the same length. That looks like leftover hand alignment rather than what the formatter would produce.

I want to pull every comment in so they all start one space after the longest row and stay aligned with each other. This is whitespace only. The coordinates, the `visible` flags, the expected outputs and the loop over `rows` stay exactly as they are, so the test checks the same behaviour. No other file needs to change, and the existing assertions are the only check needed.